When the setup wizard moves to a new page, where focus lands should depend on whether the user has actually typed in the form, not on whether the focus and access-letter cues happen to be shown. Today, users whose system settings always show keyboard cues get keyboard-style focus even if they only used the mouse. Separately, Back, Next and Cancel pressed from the keyboard should behave exactly like a mouse click on that button.

Right now TSetupForm::FocusPage decides between FocusFirstControl and the Forward or Cancel button by asking KeyboardCuesShown. Those cues follow the user's system setting as well as actual keystrokes, so they don't answer "did this person use the keyboard here". I'll keep a plain flag on the form, keyboardUsed_, starting false. It is set from IsFormKey each time a key message reaches a form, before the cue handling, so Alt keys count too. KeyboardUsed reads it and NoteKeyboardUse sets it. The flag never goes back to false, and that is intended for the life of the form. The existing Tab test should assert KeyboardUsed, not the cue state.

Next, HandleDialogKey currently calls the click handlers directly while the key's own message is still being handled. A question dialog opened from that handler then competes with that message. A new TWinControl::PressLater posts BM_CLICK, so the press happens after the key message, as a mouse click would, and a disabled button ignores it. Tests should check that the key press leads to the button's click.